The host-version check decodes the whole "Product Info" number (product, build, minor and major) into a struct, but only the major version is ever used. The other fields carry unused surface area and tests. Keep just the major-version lookup and drop the rest.

Right now decode_product_version fills a ProductVersion struct with four fields taken from the value through the LWINF_GET* macros. host_is_supported reads only .major and compares it with kSupportedMajorVersion. As far as I can tell the product, build and minor fields have no callers outside the test, so the struct is there only to hold one number. I'll replace it with a single function that returns LWINF_GETMAJOR(value) and remove the struct from the header. I'll keep the header comment that says bits 20-23 hold the major version. Before removing anything, I still need to grep for other users of ProductVersion or decode_product_version.

The test has to shrink along with this. The current version checks every field of 0x00F3ABC5. The new one should confirm that this value still gives 0xF. It should also pin down the bit boundaries: with every bit set except bits 20-23, as in 0xFF0FFFFF, the result must be 0. That shows neither the high byte nor the lower fields leak in. The nullptr case for host_is_supported stays as it is.